The evaluation-weight fitter reads the games file, replays each game and decides which positions become training samples, all inside its own routine. Other tuning code needs exactly the same positions: the same opening skip, the same filtering of already-decided positions and the same game result seen from the side to move. Today it would have to copy this logic, and the copies could quietly drift apart. I want this position selection to be shared. The fitter's output, its sample set, its mismatch count and its "cannot read" and "no positions" messages should stay as they are.

Right now `fitEvaluationWeights` opens `gamesPath` with an ifstream and parses each line as a black score followed by point indices, dropping any index outside 0..kPoints. It replays the moves from an empty `Position` with `BanArray{}` and black to move, and it never plays the final move (the loop stops at `i + 1 < moves.size()`). Replay stops at the first point that is already occupied. A position is skipped while the ply number is below `skipPlies`, and also when `decided` says that either colour has a five or the side to move has a playable four-three. `sampleOf` then turns the black score into the side-to-move result. None of this is specific to fitting. It is simply the definition of a training position.

I'm moving the reading, replay and filtering into a shared helper in tune/training_positions.h, `forEachTrainingPosition`. It takes the path, `skipPlies` and a callback that receives each kept position together with its result already expressed from the side to move's point of view. The alternative the code suggests is to return a vector of positions and results. I prefer the callback because the fitter builds its `Sample` and checks the mismatch right away, and there is no reason to keep a second copy of every position in memory. The helper returns the number of games read, or a negative value when the file can't be opened. That lets the fitter keep printing "cannot read" and returning false without calling the stream itself.

Doing the perspective flip inside the helper means `sampleOf` must stop flipping, or white-to-move results would be inverted twice. Its parameter becomes a plain `result` that is stored as-is. The `decided` function, the fstream, sstream and ban_array includes, and the line-parsing code all leave this file. The helper has to carry over every detail exactly: the bounds check on points, the stop at an occupied point, leaving out the last move, the `static_cast<int>(i) + 1 < skipPlies` comparison, and the decided filter. Blank or malformed lines that don't start with a score still must not count as games. The mismatch check against `evaluate(pos)` with the 1.5 threshold stays in the fitter's callback.

A test should feed a small games file with known scores and check several things: the number of positions produced for a given `skipPlies`, that the results are 1 minus the black score for white-to-move positions, that decided positions and the final move are left out, and that a line with an out-of-range or repeated point is handled the same way as before. It should also check that an unreadable path gives a negative count and that the fitter reports "cannot read".